OFSI closed the consolidated list on 28 January 2026, and the UK source is now the FCDO's UK Sanctions List. Its CSV states the report date as "dd-Mon-yyyy" (for example "Report Date: 05-Feb-2026"). ListDate only understands "yyyy-mm-dd" and "dd/mm/yyyy", so the new UK list's publication date comes out as "-". It should come out as "dd.mm.yyyy", like the dates of the other lists.

Right now ListDate takes text starting "yyyy-mm-dd" or "dd/mm/yyyy", with an optional time after it, and returns "dd.mm.yyyy". Anything else returns "-". The FCDO report date has two day digits, a dash, a three-letter English month abbreviation, a dash and four year digits. That makes it a third shape. I add it as one more check in the same style: digits(0, 2), a size of at least 11, '-' at positions 2 and 6, and digits(7, 4). The month I turn into "01" to "12" in a small helper in the anonymous namespace. It uppercases the three letters with text::ToUpper1252 and compares them against a fixed table, so "Feb" and "FEB" both match. Using the project's existing Windows-1252 upper-casing seems better than relying on std::toupper and the locale. An unknown abbreviation gives an empty string, and then ListDate falls through to "-" instead of inventing a date.

The header comment for ListDate needs to list the new form. The new UK reader still has to strip the "Report Date: " prefix before calling ListDate. Tests should cover "05-Feb-2026" → "05.02.2026", upper and lower case, "31-DEC-2025 12:00" with a trailing time, the two-digit months OCT to DEC, a bad month such as "05-Foo-2026" → "-", and a string that is too short.